A user cannot stop a long-running SQLite or ODBC query, the non-Postgres path. The connection's statement activity, which Postgres already honours, is never asked while the statement executes or while its rows stream in. The query runs for minutes with no way out. A user stop should end the fetch as a cancellation, not as a database failure. A second statement started from an event handled mid-statement on the same connection should be refused.

Today QueryRows::fetchMore just loops, reading rows either through the driver or, once the first row has arrived, straight from the handle via fetchFromHandle. Nothing ties it to the connection's StatementActivity. I want fetchMore to open an ActivityScope on the connection for the statement's SQL. That means QueryRows has to learn which connection it watches and the SQL, which Recordset::Open will pass in through watchWith after it builds the rows. Before each row I ask keepGoing(). If the activity says stop, I record cancelledDescription() as the fetch error and release the rows. While reading from the handle, the engine's progress handler does the asking. So after the loop, if the activity was cancelled and the query is gone, I overwrite whatever failure the engine reported with the cancelled description, so the stop is not reported as a database error.

There is a reentrancy edge. An event handled inside keepGoing could ask for more rows on the same connection. If ActivityScope::runningOn already says a statement is running, fetchMore returns 0 and does nothing. Recordset::Open refuses a new statement in that case. A test should stop a recursive query both while it executes and while its rows stream. It should check that the engine asks often enough, that begin and end pair up, and that the nested open is refused.